The speech worker's message queue can only block forever waiting for the next message, or poll without waiting. So the worker cannot wait for messages and also wake on time to run pending timers. The queue should be able to wait for a message up to a deadline and report when none arrived.

Today ThreadMessageQueue offers Get, which waits until a message arrives, and TryGet, which returns at once. The synthesizer handler's WorkerMain calls Get in a loop. Once the worker keeps timers (m_timers), it needs to sleep until either a message is posted or the earliest timer falls due. Spinning with TryGet would burn CPU. A blocking Get would miss timers. So I'm adding GetUntil(deadline, message). It takes a steady_clock time_point and fills the message, returning false when nothing came by then. The header needs <chrono>.

The implementation waits on the existing condition variable with wait_until and a predicate on the deque not being empty. This handles spurious wakeups, and a message already queued returns at once even if the deadline has passed. Taking an absolute deadline rather than a duration fits a caller that computes the next due time from RunDueTimers. I probably need to check how a closed queue behaves here, since Get may treat closing specially.

Tests should pin down three cases. A queued message comes back immediately. An empty queue returns false at about the deadline. A post from another thread wakes the waiter before the deadline.